When a sale at the till is an exchange, its reprinted slip shows nothing of the goods that came back or the refund that went toward it. The cash received and the change then look wrong against the amount due. Returns (kinds 7 and up) also print without saying how their refund was paid back. Reprints of both should show the full picture so the figures reconcile.

Today `PrintDocumentStore::load` fills `doc.payments` only for kinds 1 and 2, through `PaymentStore::readOrAssumed`. For kinds 7 and above it only reads the note. The slip layouts therefore have nothing to print about a return tied to an exchange sale, and a return's own payments are left empty. The link I can use is the sale's reference. For an exchange sale, `doc.header.reference` holds the number of the return whose refund it took. I will look that number up in `invoice` as a kind 7 or 9 row with `ref_bill` set, which keeps an unrelated reference text from counting as a note. I then read its `invoice1` lines in `auto` order.

The return stores negative quantities, and its total comes back signed, so I negate `sum_total` to get a positive credit. The lines get the absolute quantity and the negated price, so the slip reads naturally. All of this goes into a new optional `exchange` on `PrintDocument`, and the slip code builds its exchange rows from that. An empty reference, or one that matches no return, leaves `exchange` unset, so ordinary sales print as before. For the return itself I use `PaymentStore::read` rather than `readOrAssumed`, since I don't want to assume a payment the return never recorded. Tests should pin down the sign of the credit and of the line prices, the quantities made absolute, no `exchange` when the reference is blank or not a matching note, and the payments on a return.